Numbers need to be written as text that reads back exactly. A history line kept from an earlier session should be redrawn from its saved evaluation and look exactly like the line "=" copied into the history. Today the number-text code only offers the classic "%g"/"%f" forms, which drop digits. The plain-decimal form the keys type exists, but it is tested with plot-rank sampling. What is wanted is a compact text for any double that reads back bit for bit, a strict reader that accepts only a whole number, and the value of what "=" displays for a double, all tested together.

Right now the number-text module formats doubles in the calculator's classic styles: FormatG, FormatF and Reprint, which re-prints a text with n significant digits. Those are display forms and lose precision, since "%g" keeps six significant digits. PlainDecimal, the no-exponent text the keys type, is still checked in the RankSamples tests as NumbersAreTypedInPlainDecimal. I plan to move it into this module because it is built on the same shortest-digit logic I need here.

The need comes from keeping the history across sessions. An evaluation's notation is saved with full digits and then read back, and HistoryRuns has to rebuild the exact line from it. That means three things. The first is a number text that reads back to the identical double. The second is a reader that treats a whole field as one number and rejects anything else, so a damaged file is caught instead of half-parsed. The third is the value of the classic "%g" text, because the redrawn line shows what "=" showed, not the full double. ClassicDigits is simply Atof applied to FormatG.

For the text, "%.17g" already gives an exact round trip, and I keep FormatRoundTrip17 for that. But it writes noisy digits like 0.10000000000000001. I would rather use the shortest round-trip digits from std::to_chars, laid out the way JavaScript writes numbers: fixed form for magnitudes from 1e-7 up to below 1e21, exponent form outside that range. Both PlainDecimal and ShortestText share one helper that pulls out the digits and the decimal exponent. I won't use std::stod or plain strtod for reading: std::stod skips leading spaces and ignores trailing junk, and I need the reader to fail on " 1", "1 ", "1,5", "16?", "x", "1e" and on empty text.

There are several edge cases. Negative zero must stay "-0" in ShortestText, because the "%g" texts keep the sign, while PlainDecimal still gives "0" for it, since no key types -0. "inf", "-inf" and "nan" come out as "%g" writes them, and the reader must accept "inf" and "nan". PlainDecimal still throws std::invalid_argument for non-finite input. The range boundaries need care: 1e-7 stays fixed as "0.0000001", 1.5e-8 becomes "1.5e-8", and 1e21 becomes "1e+21". The smallest subnormal is "5e-324", and 2^64 shows trailing zeros as "18446744073709552000". Exponent form has no leading zeros in the exponent, unlike the three-digit exponents of the "%g" forms.

For the tests, I will move the PlainDecimal cases over unchanged and delete them from the rank-samples file. ShortestText gets a table covering the boundaries and special values above. It also gets a sweep of 20000 random bit patterns from a fixed seed: non-finite ones are skipped, and every remaining double must come back through ReadNumber with identical bits. Comparing bits rather than values also catches a lost sign. ReadNumber gets accepted and rejected inputs. ClassicDigits is pinned by 1234567000 becoming 1234570000, 1.4142135623730951 becoming 1.41421, and 16 staying 16. These tests need the bit, cstdint, optional and random headers.